When a butt joint is tilted about the seam, the gap's side wall faces the sensor. A reflection off the work piece then draws a bright second stripe far above both plates. The butt detector takes that stripe for a side wall, or as the end of the plate, so it cuts the plate short and misplaces the edge. Tilted butts should be measured as reliably as untilted ones.

Today sideWallEdge accepts any points well off both plates as wall candidates. In edgeUnsure, the columns past a plate's last point count as ended only when they lie on the other plate, on the wall, or between the plates. A reflected stripe sits above both plates, is straight, stands nearly square on the plate, and is dimmer than the main stripe, so a column it holds shows no plate. The detector reads it as a wall or as points off the plate, and the plate ends too early.

I will add a heightAbove helper and reject wall points that lie above both plates. In the butt code I will add dropReflectedRuns, which removes such runs from the sorted profile when plate points on both sides are in line and close together. I will also add reflectedRun, which lets edgeUnsure count the columns a reflection holds as ended. I will trust a reflected run only when the plate runs unbroken up to its last point, because a few centres beyond an empty stretch may come from a droplet. Droplets lie along an image row, not square on the plate, so the steepness test keeps them apart. Tests should cover butts tilted both ways, with a range of gaps and high-lows.